Settling the held port before a request or a close is timed badly. The quiet wait gets no margin when the reply time-out is the floor, so an answer arriving near the time-out can be missed and later taken as the reply to the next request. The wait should always leave a quarter's margin over the controller's pace. The whole settle should also have a firm total bound.

The comment above SettleHeldPort describes the quiet wait as the longest delay the line has shown plus a quarter, never less than the reply time-out. It caps the settle at kSettleWindows such waits, or one per answer owed when more are owed. Because the floor is applied after the quarter, a line whose longest delay is short waits exactly the reply time-out, with no margin. A late answer arriving just after that can survive the settle and be read as the answer to the next request. Counting waits rather than time probably also leaves the total open-ended if stray input keeps restarting each quiet wait.

I want one "pace": the larger of the longest observed delay and the reply time-out, then a quarter more. The settle's total budget becomes kSettleWindows times that pace, or one pace per answer owed when that count is higher. The implementation of SettleHeldPort needs a look to make it match, and so does the late-answer logging that feeds the longest delay. Tests should check three things. With a short observed delay, the wait is 1.25 times the time-out. Continuous noise cannot extend the settle past the budget. With more answers owed than kSettleWindows, the budget scales with the number owed.